The file-backed registry cannot tell a hive it failed to read from an empty one. snapshot() just returns a map, and a change against a damaged or unreadable file may go through as if the file were empty, losing what was there. Saves are not atomic towards other processes, so two processes registering at once can lose each other's changes or leave a half-written file. A save can also lose the file's mode, or replace a symbolic link instead of its target. Reading must fail loudly, and saving must be atomic and keep the file's mode and links.

Today the Registry interface's snapshot() returns a plain map of keys to values, so "the hive could not be read" and "the hive is empty" look the same. The header promises only that a path that cannot be read or written makes operations answer false. It says nothing about a file that exists but does not parse, about concurrent writers, or about links. The implementation writes through with fstream. That probably truncates in place, so a reader or a second writer in another process can see a partial file, and a load-modify-save can race. My plan is to have snapshot() return an optional map, named RegistryKeys, and to state that keyExists is false when the hive is unreadable and that every change fails then.

For saving, I take an exclusive flock on PATH.lock. I do not lock the hive itself, because the rename replaces it. The lock is opened with O_NOFOLLOW. Under it I load, apply the change, write a fresh temporary file in the same folder, give it the old file's mode, and rename it over the hive. If PATH is a symlink I resolve it first, stopping at a hop limit for loops, so the rename replaces the target and the link stays. A missing file stays an empty hive, but any other open error, a non-regular file, or a parse failure gives nothing. I also expose ParseRegistryFile and FormatRegistryFile so the file form can be tested directly. Parsing turns strict: numbers must be decimal digits only, at most 4294967295. Escaping also covers carriage return and a leading '['.

Callers of snapshot() need updating, and the tests must remove the .lock file. Tests should check several things: a malformed file (a good key followed by a garbage line) or an oversized number makes every change fail and leaves the bytes untouched; the mode and the link survive a save; and concurrent processes writing through the lock lose nothing.